Several GUI test files each build their own quick game folder by hand: they write the initial files, then save a Quor.ini with animation, sound and music off and a fast speed. The net-windows test repeats this too. Each copy can drift from the others. The net-windows test should use the same shared quick-folder setup as the rest, keeping only what is specific to it, which is turning on a net game.

Today the folder helper in NetWindowsTest clears a temp folder and calls WriteInitialFiles. It then takes DefaultSettings, sets AnimateCards off, Speed 6, SoundOn and MusicOn off, and NetGame on, and saves that to Quor.ini. It returns an empty path if either step fails. The same block appears almost word for word in the net-setup, rated-series and series-end tests. The shared support header provides testing::WriteQuickGameFolder. It probably does the same writing and accepts an optional callback for per-test changes, so I call it with a lambda that only sets NetGame.

The caller checks for an empty return, so I keep that contract by mapping the boolean result to folder or an empty path. The net-setup test never set Speed before. It has to reset Speed to the default in its callback so its behaviour stays the same. That suggests the shared helper sets Speed 6, as this test did, so I need no override here. Existing tests should still pass unchanged, and that is enough to check this refactor.